The archive export needs a way to ask the user where to save the zip file. The desktop services can open a folder dialog, the browser and the program's folder, but there is no save dialog. The wanted dialog opens in a given folder with a file name proposed. It adds ".zip" to a name typed without an extension. Because the export window asks about replacing an existing file itself, the dialog must not ask a second time. Tests must be able to replace it, as they replace the other services.

Right now TServiziDesktop only offers SceltaCartella, ApriUrl, CartellaProgramma and similar. Each is a static std::function so tests can swap it, and SceltaCartella is backed by a separate CreaDialogoCartella that builds the QFileDialog, so the dialog's setup can be tested without running exec(). I'll follow the same pattern. I'm adding SceltaFileSalva as a replaceable function that takes a title, a Qt-style filter, a suffix without its dot, a starting folder and a proposed name. It returns the chosen path, or nothing when the user cancels. CreaDialogoSalva builds the dialog: AcceptSave with AnyFile, the name filter, the default suffix, the detail view and a size grip. It also sets DontConfirmOverwrite, because the export window asks about overwriting once and a second prompt from Qt would be redundant. The proposed name is selected only when it is non-empty. The default in Predefiniti mirrors the folder one: exec, then take the first selected file and encode it with QFile::encodeName. Using the static QFileDialog::getSaveFileName instead would leave nothing to inspect in a test.

The test should check the title, the accept mode, the file mode, the filters, the suffix, the view mode, the size grip, the DontConfirmOverwrite option and the starting directory. Then, using Qt's non-native dialog, it should check that fileNameEdit shows the proposed name, and that typing "mine" and accepting selects mine.zip in that folder.